The settings store takes a key nested to any depth, both from a settings file and from a write. A broken or hostile file with one key line nested hundreds of thousands of levels deep should not take the editor down or stall it. The store should keep keys up to a fixed depth. A file holding a deeper key should be reported as unreadable, with its line number, and the editor should start anyway. A write that would create a deeper key should fail the way any other failed key creation does.

The store parses REGEDIT4-style text into nested keys and creates keys level by level on writes. Nothing bounds how deep a key path goes. A file line such as HKEY_CURRENT_USER followed by 300,000 "\k" segments is probably walked or built level by level without a stop, so the cost of handling it has no limit. I want one depth limit, kMaxKeyDepth, shared by the file reader and the key creator, so a store can never hold what it cannot read back. Checking only on read would let a write save a file the next start refuses.

The edge I care about is the exact boundary. The base key "\Software\Dizez" is already two levels. So in paths_data I add a row whose target is kMaxKeyDepth - 2 segments; it must land at the full path with no error. In sectionStepFailure_data, a target of kMaxKeyDepth - 1 segments goes one level over. WriteString must fail with "Failed to create key " plus that target. I also add a store whose section header carries kMaxKeyDepth + 1 levels under HKEY_CURRENT_USER, placed after kBase. Both ReadString and WriteString must then report "Cannot read settings file <store>: line 5: the key is nested more than N levels deep". Each of these runs both with a handler installed and with the error raised.

The parser has to count levels as it reads a header and stop early, rather than split the whole line first. Key creation needs the same count against the full path, including the base key. The startup test elsewhere should still show a single readable error for a huge file and carry on with the design font.